ProfileService::shared() creates its instance in a function-local static that can never be replaced. Tests and app startup cannot supply their own ProfileService, for example one with a different base URL or token provider. The shared instance should be overridable, the same way as the other process-wide services.

Today ProfileService::shared() keeps a function-local static pointer. It is built lazily with AccountHttp::configuredBaseURL(), Auth0Manager::shared() and preloadAtStart set to true, and nothing can swap it afterwards. A test that wants a ProfileService with a fake AccessTokenProvider, or one that should not preload, has no way in. Callers reach the service through shared(), so the singleton is what blocks injection. The other services (RemoteService, AuthenticationManager, AnalyticsService, MCPConfigManager and the rest) are moving to a common ServiceSlot from Platform/ProcessServices.h. I'll use the same shape here: a named slot in an anonymous namespace, get() with a lazy factory that keeps today's default construction, and a setShared() that calls install().

The header needs the setShared declaration. I'd rather reuse the shared slot than add a local mutable pointer, so install and ordering rules stay in one place. I still need to check how install() behaves if the default instance already exists, and whether the slot takes ownership. A test should pin down two things: installing before first use makes shared() return the injected object, and the factory never runs. Without an install, shared() still builds the default instance only once.